The desktop services' tests keep two separate temporary-desktop helpers. One of them, living in the screens fixture header, points only HOME, XDG_CONFIG_HOME and the main bundle at a scratch folder. The other covers every XDG directory and clears the display. Photo library tests use the thinner one, so they can still read parts of the real desktop. Keep a single helper that isolates everything. The screens fixture should only provide the window for showing and tapping screens.

Right now services_fixture.hpp declares TemporaryDesktopHome. It wraps a TemporaryDirectory, sets HOME and XDG_CONFIG_HOME, and writes a main-bundle Info.plist naming com.example.host with a photo library usage description. It also offers writeUserDirectories and writeFile. TemporaryDesktop already does the broader job: every XDG base directory goes into the scratch folder and the display variables are blanked. So the photo library tests, which use the narrow helper, can pick up XDG_DATA_HOME, XDG_CONFIG_DIRS and the display from the real environment. I'll fold the home-specific pieces into TemporaryDesktop: kBundleIdentifier, a home() accessor that returns root()/"home", writeUserDirectories, writeFile, and the host Info.plist written in its constructor. After that, the fixture header keeps only ScreenTest and drops the filesystem, bundle and temporary-directory includes.

There is one catch. declareQuerySchemes currently rewrites the Info.plist with only LSApplicationQueriesSchemes, which would erase the host identifier and the photo usage description. It has to merge the schemes into the host info instead. The photo tests then switch to TemporaryDesktop and include its header. Tests should confirm that settings are stored under configHome()/kBundleIdentifier, that the videos folder resolves under the new home, and that declaring schemes keeps the bundle identifier.